nelo-analyze can list a job's progress and its HOMO–LUMO figures, but it cannot say how a Firefly job ended. Did the geometry search converge, did the run only end normally, or did the SCF fail? Nor can it hand anything to scripts except tab-separated text. I want an `outcome` command that classifies each output file and quotes the line that decided it. Its exit status should be non-zero when any job failed, so batch scripts can gate on it. I also want a `--json` option for the commands: one parseable object per file, carrying the same facts as the text lines. A file that cannot be read should produce an object holding its error.

The tool's tests today cover the `progress` command against the real Firefly outputs in the samples folder, the escaping of line breaks and backslashes in progress entries, and the usage cases. Those usage cases are help, no arguments, a command without files, and an unknown command. Nothing reports how a job ended. A caller has to grep for "EQUILIBRIUM GEOMETRY LOCATED" or "SCF IS UNCONVERGED" itself. A classification probably lives in a shared analysis unit, since the job runner's tests also start to read an outcome class. The tool should expose it rather than each script repeating the markers.

For `outcome` I want one line per file: the file name, a class, and the marker line as the reason, separated by tabs. For the three samples I already know the answers. dvb_gopt_a is converged on the equilibrium marker. water_mp2 is normal on the normal-termination line, date included. dvb_un_sp is scf-failed on "SCF IS UNCONVERGED, TOO MANY ITERATIONS". The exit status is 1 because of dvb_un_sp. The same command on only the first two files must exit 0, so the gate depends on the failure and not on the command.

For `--json` I could write a separate expected file per command. I prefer a test that parses each emitted object with QJsonDocument and rebuilds the text form from it, then compares that to what the plain command prints for the same files. That pins the two forms to the same content without a second set of fixtures drifting apart.

The rebuilding has to copy the text formatting exactly. Progress entries come back as raw strings under "entries", so the test re-applies the backslash, carriage-return and newline escaping itself. That in turn pins that JSON carries unescaped text. For homo-lumo the test left-justifies "name" to 15 characters. It then prints homo_ev, lumo_ev, gap_ev and total_energy_kcal_mol to two decimals, with a leading "+" on non-negative values except the total energy. For outcome it joins file, outcome and reason, and also requires a non-empty "text" field.

Edge cases need deciding before I write the tool side. If a folder ("expected") is passed as a file, the JSON run must still emit an object for it. That object carries "file" and an "error" starting with "Cannot open file". The error must also go to stderr as "expected: Cannot open file…", and the exit status is 1. The output has to end with a newline, giving exactly one object per line and one per argument, in argument order. `outcome --json` with no files is a usage error with status 2 and nothing on stdout, the same as other commands without files. I want a usage row so that the flag does not count as a file. Both new tests skip when the real outputs are absent, as the existing sample test does.

The test needs the QJsonArray, QJsonDocument and QJsonObject includes. The JSON test is data-driven over progress, homo-lumo and outcome so that every command gets the same per-file check. The tool itself still needs the new command, the flag parsing and the per-command object fields. The help text and any documentation of the commands probably need a look too.